When a parameterized test case fails, or when the tests are listed, googletest prints each case's parameter as an unreadable dump of raw bytes. Every case carries a descriptive name. Failures and listings should show that name, so a broken row can be identified at a glance.

The param structs RowCase and AngleCase each have a name field, but googletest does not know to use it. With no printer for these aggregates, it falls back to dumping their bytes. That is what appears in failure messages and in the parameter shown when tests are listed. The fix that follows the framework's own hook is a PrintTo overload for each struct, writing just c.name to the stream. It sits beside the struct, probably in the same namespace, so argument-dependent lookup finds it. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only changes the test suffixes, not the printed parameter value. It would also restrict names to identifier characters.

I print only the name, not the numbers or display strings, because the name is meant to identify the row. The other fields can still appear in assertion messages where they are relevant. The sibling test files have their own case structs (TwinCase, WidthCase, PresenceCase, and another AngleCase), and each gets the same overload so output is consistent everywhere. To check, I can run a test binary with --gtest_list_tests and confirm it shows names rather than byte dumps.